Converting several models is slow because each one is imported and then exported, strictly one after the other. The plug-in can only import one model at a time, but exports need not wait on each other. Overlap them across the machine's cores, with a user-settable job count. The outputs and the gallery must stay identical to a one-at-a-time run.

Today ExportModel does everything in one call. It runs ExportScene into the model's output folder and then, when a gallery exists, adds the card with gallery->AddModel, folding both into a single Result. A batch run therefore can't hand the file writing to a worker thread. The gallery holds shared state and its cards should follow the models' order, so it can't be written from several threads. I'll split the work into ExportFiles, which reads only the imported model and can run on any thread, and AddToGallery, which runs on the gallery's thread in model order. AddToGallery passes through any result that isn't Converted, and turns it into Failed if the card can't be written. ExportModel keeps its signature and calls both in turn, so callers that handle one model stay unchanged.

Options gains a jobs count, where 0 means one job per core. The batch code has to import on the main thread, queue each export as a future, and retire them in order. It must also catch a worker's exceptions so they fail only that model. Folder creation shared between parallel exports needs serialising. A test should check that the outputs and gallery match at jobs 1 and at many jobs.